The View page of the configuration dialog has six check boxes: status bar, control panel, file list, visualizer, grid lines and system tray icon. Today there is no test showing that pressing OK applies each one. Every changed box should update its setting and take effect in the main window at once: the panes hide, the visualizer goes away, grid lines turn on in the playlist and the tray icon is removed. The visualizer box should also stay in step with the matching box on the Visualization page. Without coverage, a broken box could slip through unnoticed.

The configuration dialog tests already cover the Skin page, which refuses a missing picture and passes its values to the program skin. The View page has no test yet. The View page works on Settings fields: showStatusBar, showControlPanel, showFileListView, showVisualizer, showGridLines and showInSystemTray. Each should also change something the user can see in MainWindow. I can't yet say the page handles every box correctly. I want a test that flips all six boxes and then checks both the stored settings and the live window state. Anything that fails under it gets fixed in the page or in the main window.

I'll set up with Start so the five show flags are 1 and showGridLines is 0. That way one click on each box sends every value to its opposite. I'll call SetConfigPageFactory(nullptr) so the real pages are built, and use Drive starting on page 2. A guard is needed first: the tray icon must exist before the test begins, or the final check that it is gone proves nothing. Clicks go through BM_CLICK so the page's normal notification path runs, not a direct state change. The visualizer flag also appears on page 4 as IDC_VIS_ACTIVE. After the clicks I'll select page 4 and expect that box unchecked. That pins the rule that both pages reflect one value, probably by reading it from shared state when the page is shown.

After ClickOk the test should check that each setting is inverted. Then it checks the window effects. The pane windows for the status bar and control panel, probably ids 2 and 129, are no longer visible. The file list window is hidden. The visualizer pane, id 77, does not exist at all. HasTrayIcon returns false. The playlist's LVM_GETEXTENDEDLISTVIEWSTYLE includes LVS_EX_GRIDLINES.

Hiding a pane and destroying one are treated differently on purpose. The visualizer is torn down, probably to stop its rendering, while the other panes only lose visibility. I still need to confirm the pane ids match what MainWindow actually uses. I also need to confirm that HasTrayIcon and PaneWindow exist on MainWindow and can be read from the test.